The safety view still exposes a way for an outside client to take over the safe/unsafe decision, set its own verdict and hand it back. The window forwards one of these entries too. This path is unwanted, so the view should offer only its own evaluation and the alarm controls.

SafetyView has four client-facing members. DispUnsafeStat repaints the lamp from alarms_.showDecision(). HasControl sets LblLocalControl's text and hides or shows the unsafe-level frame depending on alarms_.hasControl. ClientHolderGone restores the frame, clears SafeDelayMsg and repaints when the holder that left was the one in control. SetUnSafe stores the client's verdict and repaints. VykNimbrelForm::SetUnSafe only forwards to the view. I am dropping all of them, and the form's forward, rather than leaving them in place unused, because a caller could still reach them and override the evaluated decision.

First I have to search the project for remaining callers, including any automation or scripting hooks, because they would stop compiling. showUnsafeLevelFrame stays, since other code may still call it. The alarms_ methods hasControl, clientHolderGone, setClientDecision and showDecision may lose their last users; that still needs a look. A test should confirm that EvaluateSafety alone drives the displayed decision.